There is no way to check that the music time the game reads matches what the audio output is actually playing at that moment. We want to hear, from outside the output, each buffer and the time it will be heard. That lets a test prove music time is exact.

AudioSystem::initialise computes latencyMs inline, from output->bufferFrames() and output->rate(), rounding up to whole milliseconds. The silent output now needs the same latency figure for its own pacing, because it stamps each buffer on the clock one latency before it is due. So the calculation belongs with the output, and initialise should just ask output->latency(). Otherwise the two copies could drift apart. That accessor, and the latencyOf helper it probably wraps, still need checking to confirm they match the old rounding.

For observation, I am adding AudioSystem::setMonitor. It forwards an AudioMonitor to the output and returns false when there is no output, since there is nothing to listen to then. Each output must call the monitor under its own lock. The SDL output holds the device lock, and the silent output holds its mutex. Each call passes the time the buffer is actually heard, not the time it is mixed. The test can then compare that time against updateMusicTime readings, to within a millisecond. Clearing the monitor by passing an empty one before teardown matters, because the callback captures the test's locals.